The session object currently hands out the services bundle that the ledger, counts, reference-book and options pages are built from. That ties the core session to page-level UI concerns, when it should stay independent of the UI layer. The goal is for the session to stop providing that bundle, with the UI side building it from a session instead. Pages must behave exactly as before: the same balances, filters, totals, colours and column widths. The main form and the ledger page tests should construct their pages the new way.

Every page constructor except `LaterPage`'s takes a services bundle, and today each caller gets it by calling `services()` on the session. In the main form's `buildPages` that is `s_.services()`, passed to `ExpensePage`, `IncomePage`, `CountsPage`, `RefBooksPage` and `OptionsPage`. In the ledger page tests it is `w.s().services()`, written once per page in nearly every test. So the session, which the tests include through "app/session.h", has to know the shape of something that exists only to feed UI pages. That is the dependency I want to reverse.

The code offers two ways to do this. I could keep the member and just move its declaration around, but then the session would still name the UI type. Instead I will add a free function, `servicesOf(Session&)`, in a UI-side header, "app/ui/services.h", that builds the bundle from a session. Then the session no longer has to know about the bundle, and the only code that knows how to make one lives with the pages that use it. Callers change very little: `s.services()` becomes `servicesOf(s)`, and each caller includes the new header. The main form already includes other "app/ui" headers, so adding one more fits. The test file adds the same include next to "app/session.h".

The key point is identity, not just compilation. The bundle most likely holds references into the live session, such as the database, the options and the UI hooks, and not copies of them. `servicesOf` has to keep it that way, and I still need to check how the current member builds it. Several tests depend on this. `ColumnWidthsComeFromAndGoToTheOptions` sets `w.s().options.grdOutDataWidths[0]` before building the page and expects the grid to show 222, so the page must read the session's own options. `UserAndMonthFilters` and `MonthTotalLabels` build two pages from two separate calls, and both must see the same tables, or totals and filters will not match. The dialog and prompt stubs the tests install on `w.ui` must also reach the pages through the bundle. If `servicesOf` copied anything, those tests would catch it.

Lifetime is another possible trap. A bundle returned by value from a free function is fine if it only holds references, and the session outlives every page. That holds in the tests, where pages are locals inside the fixture, and in the main form, where the pages belong to `pcMain_`. I should not let the function build anything the bundle would own and then drop.

Outside these two files, every other call to the session's `services()` has to move too. That probably includes tests for the counts, reference-book and options pages. Then the member and whatever the session includes for it should go, so nothing quietly keeps the old coupling. I will search the project for `.services()` and fix each hit, rather than keep a forwarding member, because a forwarding member would defeat the point.

For tests, no new behaviour is being added, so the existing ledger tests are the check. They cover balance updates from the expense and income buttons, edit and delete on an empty list, Enter and double-click, the user and month filters, the month total labels, sorting by title, row and header colours, column widths going to and from the options, and find and export. All of them now build pages through `servicesOf(w.s())`. If they all pass unchanged, apart from how the page is constructed, that shows the bundle still points at the same session state. The column-width test is the sharpest check that it is the same object and not a copy.